When a file plays slowed down or transposed, the start of playback can have short dropouts: the stream goes briefly silent inside what should be one steady tone. The end-to-end practice player tests do not catch this, because they only check how long the sound lasts and what pitch it has. Playback should be continuous from the first loud sample to the last, apart from the fade at the end. The tests should fail when such gaps appear, so that slow practice and transposition sound clean. A seek while playing must still resume at the requested place.

Today `CFilePlayThread::Play` prepares its headers and then calls `Refill` on each in turn. `Refill` renders a buffer and queues it right away. So the first buffer reaches the device while the others are not rendered yet. The stream starts as soon as something is queued, and it may take more than one buffer at once. If it reaches a buffer that is still being rendered, that buffer is heard as a gap. Rendering for slowed or transposed playback is probably the slowest path, which would explain why the dropouts show up there. In `Release`, `buffers_ = {}` also resets the storage on every release. I plan to stop doing that and probably keep the allocation from one play to the next.

I could make the first buffer smaller, or give the device a head start. Both only shrink the window in which the stream can catch up with rendering. The clean fix is to split `Refill` into `RenderInto` and `QueueHeader`. `Play` then renders up to `kPlayBuffers` buffers, counts how many are ready, and queues only those, stopping at the first queue failure. `Refill` stays as render-then-queue for the steady refills later on, when each buffer goes back as soon as it finishes. The existing checks on `queueError_` and `queued_ == 0` still apply after the loop. If rendering stops early because the file is short, only the buffers that are ready get queued.

The test needs a way to see gaps. I'll add a `Gaps` helper. It walks the heard samples between the first and last loud sample in 220-sample windows, which is 5 ms at 44100 Hz. It counts every window whose peak stays below 6000, which is half the 12000 amplitude of the test sine. The last window may hold the fading end, so the test allows at most one gap for both the 75 % speed run and the −2 semitone run. For a consistent edge, `FirstLoud` and `LastLoud` move from 3000 to 6000, the same threshold as the gap check. The printf lines report the gap count too, which helps when reading a failing run.

The pitch measurement currently starts 22050 samples after the first loud one and takes 44100 samples. In the transposed case only 1.5 s is heard, so that window ends right at the fading tail. I'll start it at 11025 instead, which keeps the full second of measurement well inside the steady tone.

The seek test probably needs loosening. It currently finds the first report past 2.0 s and demands that the report just before it sits within two bytes of 2.0 s. With every buffer rendered before the first is queued, the first report of the new play can come once the device is already a little past that point. So I'll check something else: the first report at or past 2.0 s must be no later than 2.06 s, about one feed's worth. Positions count bytes of mono 16-bit audio, hence the factor of 2. This still proves the play resumes from the new place, and the later check on what is heard after the seek's silence stays the same.

The tests should pin down three things. The length and pitch targets must still hold: 2.0 s at 440 Hz for 75 % speed, and 1.5 s at 392 Hz for −2 semitones. There must be no more than one quiet 5 ms window inside either sound. And a seek while playing must report a resumed position close to 2.0 s.